The scripted test double for message boxes and dialogs has no way to answer an "open file" dialog. Tests of code that asks the user to pick a file to open cannot supply a chosen path, and cannot check that the dialog appeared with the right caption, folder and filter. Tests need both.

Today the test double, ScriptedMessages, records each message, input box, save-file dialog and wait notice as a Shown entry. Each Shown has a Kind of Message, Input, SaveFile or Wait. saveFileName records the caption, filter and suggested file, then takes its answer from the front of a queue of files. It returns an empty string when the queue is empty, which stands for a cancelled dialog. The interface it overrides now also asks for openFileName, so the double must implement it, or tests cannot build or drive that path.

I will add an OpenFile kind and have openFileName record the caption, filter and starting folder the same way. The folder goes into defaultText, so that comment should mention folders. Keeping separate queues for open and save answers is another option, but a test rarely mixes both, so sharing one queue keeps scripting simple. I will state in a comment that the queue is shared. A test should check the recorded kind, caption, filter and folder, that answers are used up in order, and that an empty queue returns an empty string.